Material variant building refuses a program only when its pasted defines contain "material_textures" or "sampleMaterialTexture". New modifiers, such as texture displace, may paste code that reads the frame's material textures under another name. Such a program would then get a layout variant bound with the drawn material's textures instead of the frame-wide binding. Code outside the material module needs a way to declare extra text that marks pasted code as texture-reading, so those programs keep the plain build.

Today buildVariant returns nullptr for any program whose defines contain one of two hard-coded strings, "material_textures" and "sampleMaterialTexture". That keeps override hooks and modifier includes that read the frame's material textures on the plain build with the frame-wide texture binding. The check is closed, though. A modifier class whose include line reads those textures through its own helper or include name would slip through. It would get a variant bound with the drawn material's textures, which is wrong. I don't want the material code to know about each modifier's include, so I'm making the marker set open. A function-local static vector holds the two built-in markers, buildVariant loops over it, and a new public call appends text. Empty text is ignored. Text already in the set is not added again, so registering twice changes nothing.

The registry is a plain global with no locking. It is probably fine to touch only from the main thread during install, like the modifier records. A caller that registers after a variant is cached will not evict that variant, so installs should register before programs get built; that still needs a look. A test should register a custom marker, build a program whose define contains it, and expect no variant. It should also confirm that the two built-in markers still block variants, and that registering the same text twice leaves the set unchanged.